Plain (uncompensated) contour milling gives up too easily. It tries one lead from the approach point A to the start S, and if that way in or out would cut into the drawn outline or its allowance, it refuses the job. Compensated milling already tries a range of lead radii and sweeps before giving up. Plain milling should also look through alternative leads and write the first one that stays clear, refusing only when none does. Both modes should rank their candidate leads in the same way.

Today ChooseCompensatedLead builds its own candidate list. It starts with a standard arc of radius 0.75 times the A–S distance and sweep π/6. Then, for each sweep from π/6 to 5π/6, it adds tool-radius multiples from 1.05 to 4, sorted by how close each is to the standard radius. Any radius not greater than r is skipped. The plain path in the other mill code takes a single LeadArcGeometry and refuses with kApproachTooClose if LeadWay is not clear. That second mode needs the same kind of search, so I am moving the candidate generation into a shared LeadShapes helper. It takes the distance, a clearance, a minimum radius and whether a straight lead is allowed. Keeping a private copy in each place would let the two orderings drift apart.

For the compensated lead I pass r as both clearance and minimum, and I forbid a straight way. With a straight way, the offset the control applies at S would leave a nub beside S. I still need to check that the helper keeps the strict "radius > r" rule the old loop had, and that the standard shape still comes first. The plain caller passes Clearance() with no minimum and allows a straight lead. WriteMillContourNc then takes the chosen LeadArc instead of raw coordinates, so its other callers need updating. Plain milling also gains an earlier refusal with kToolInterferes, for when the traced path's first or last piece already intrudes, for example in a concave joint's shadow. No lead can fix that case.

Tests should pin down four things. Compensated leads must still pick the same first viable arc as before and never use a radius at or below r. Plain milling must fall back to a later shape when the first one cuts the outline. It must refuse only when every shape fails.